When the output path for the bank file is a symbolic link, the run replaces the link itself with a regular file in the link's own folder. A user who pointed the link at a shared folder expects the file to land there, with the link left intact. Also, an output whose folder is missing or may not be written is only discovered at the very end, after all the work is done. It should be refused before anything is read. The dialog's character table should be applied in the file as it is written, so no bank file is ever put in place without it.

Today `destinoInutilizable` checks the target with `std::filesystem::status`, which follows links. It refuses a folder, anything that is not a regular file, and a file that `access` says may not be written. The constructor then makes its temporary file next to `destino_`, in `destino_`'s parent. `ponerNombre` renames it onto `destino_`, and the lookup of abandoned files is keyed on `prefijoTemporal(destino_)`. When `destino_` is a symlink, `rename` replaces the link with the new file, in the link's folder rather than the folder the link points to. Nothing checks the containing folder, so a missing or read-only folder fails only at the final rename or at creation time.

The fix is to work out, once, the file that writing to the target really means, and use it everywhere the file is made, named and cleaned up. I will keep it in a new member `final_`. I resolve it link by link with `symlink_status` and `read_symlink`. I do not use `canonical` or `weakly_canonical`, because the final file often does not exist yet, and I want to stop on a loop rather than spin. I cap it at 40 links, as the system does, and return nothing past that, which `destinoInutilizable` reports as `ELOOP`. A relative link resolves from the folder that holds it, not from the working directory. If `read_symlink` fails, I stop at the current path. I cannot simply open through the link and keep renaming onto `destino_`: the temporary must sit in the same folder as the real file for the rename to replace it in one step.

The per-file checks move into a helper that runs on the resolved path. It keeps the old checks on the file and adds folder checks. It calls `stat` on the folder, using "." when there is no parent. `ENOENT` and `ENOTDIR` mean "su carpeta no existe"; any other `stat` error is reported as is. When `stat` fails, the zero-initialised struct is not a directory, so the same message comes out. It then calls `access` on the folder with `W_OK | X_OK`, turning `EACCES`/`EPERM` into a plain Spanish reason. When the reason concerns a file reached through a link, I prefix it with "lleva a" and the resolved path, because the user may not realise where the link points.

Other code has to follow. `salidaQueChoca` must compare the resolved path against protected files, since a link to the database would otherwise slip through. `quitarSalidaAnterior` must remove the regular file the link leads to rather than the link itself. It should no longer delete a symlink, since the link now belongs to the user.

For the character table, `FicheroSalida` gains a hook called on every block in `escribirBloque`. It works on a reused `transformado_` buffer. The hook must give the same text whatever the block boundaries are, which holds for single-character replacement. `EjecucionLectura::iniciar` installs it from the family right after construction. How the table was applied before probably needs a look, so it is not applied twice.

Tests should pin down several cases:
- A link to a file in another folder is replaced there, and the link survives.
- A relative link resolves against the link's folder.
- A dangling link creates its target.
- A link loop is refused.
- A missing or read-only folder is refused before reading, with the "lleva a" message when reached through a link.
- `salidaQueChoca` catches a link to a protected file.
- `quitarSalidaAnterior` removes only the resolved regular file.
- The transformation gives identical output whether the text arrives in one block or many.